Quitting the program while a video export is running does not behave the way quitting does during other background work. The quit should wait for the export just as it waits for a conversion or a rename. The open export dialog should be asked once to close, which cancels the export and lets it clean up so that no partial file is left. The program should then end without getting stuck on a dialog that is still open. Today the export runs on its own thread, outside the mechanism the quit path watches.

Right now VideoExportDialog starts its export with QThread::create. It hands the result back through a queued invokeMethod guarded by a QPointer. In Finished it waits on the thread and deletes it, and the destructor sets state_.cancel and then waits too. MainWindow::QuitWhenIdle only waits while BackgroundTask::AnyRunning() is true. So an export in flight is invisible to the quit. The quit can go ahead, the dialog is destroyed, and its destructor blocks on the thread. The export never gets the orderly cancel-then-close that reject provides.

I'll make worker_ a BackgroundTask member instead. Start runs the export and stores the Outcome in a new exported_ member. The task's Finished signal calls Finished(exported_) on the dialog's thread, so the QPointer bookkeeping and manual wait/delete go away. reject checks worker_.Running(). I declare worker_ last in the header so it is destroyed first, waiting for the worker before the members it reads (state_, exported_, the album and paths) go away. The destructor still sets state_.cancel first. This assumes BackgroundTask's destructor waits, which I should confirm.

Because an export's dialog closes only after cleanup, QuitWhenIdle can't ask just once globally. It has to remember which modal it asked. So askedToClose_ (a QPointer<QWidget>) replaces quitWaiting_, and the quit keeps polling while any modal is open. A modal that has been asked but stays open with nothing running gets rejected, or hidden if it isn't a QDialog. closeEvent also resumes decodes when it refuses to quit over unsaved data. A test should show that a quit during an export cancels it, leaves no partial file, and ends the program. It should also check that a yes/no question open at quit is answered "no".